Lookups through RowOrder (record at a row, row of a record) are only tallied when the flat cache is stale, so lookups answered from the flat arrays go uncounted. Any decision driven by that tally sees too few reads. Every valid lookup should be counted, whichever path answers it.

Right now recordAt and rowOf first reject out-of-range arguments, returning 0 or -1. They call countTreeRead only when m_flatValid is false, then answer from m_flat/m_flatRow or from treeRecordAt/treeRowOf. So whatever countTreeRead feeds never hears about reads served by the flat arrays. If that counter helps decide whether keeping or rebuilding the flat cache pays off, it is probably skewed. I will drop the m_flatValid guard so countTreeRead runs on every in-range lookup. The bounds checks stay ahead of it, so invalid arguments are still not counted.

I also rename the two bodies to lookUpRecordAt and lookUpRowOf. The public recordAt/rowOf names can then become thin entry points, probably declared in the header. The header declarations and every caller still need a look so nothing binds to a name that no longer exists. I also need to check whether countTreeRead itself tests m_flatValid, because that would change what the counter means now. A test should check three things: the counter rises once per valid lookup with the flat cache both valid and invalid, out-of-range calls leave it unchanged, and return values are the same as before.